The start-up benchmark reports only the editor's absolute time to its first drawn window, plus when it was mapped. That number moves with the machine and with whatever else the box is doing, so it cannot say whether the editor itself got slower. A floor measured alongside it is needed. That floor is a plain Qt main window started under the same conditions. The editor's time should then be reported relative to that floor, so runs on different machines or under different loads can be compared.

Right now BM_StartUp runs the editor once up front to check that its window appears. It then starts the editor ten times through the watcher. Each iteration's manual time is the time to first drawing, and mapped_ms is averaged. Nothing separates the editor's own cost from the cost of Xvfb, Qt start-up and machine load. I want a bare Qt main window, built as its own executable and reached through a KEMO_BARE_WINDOW_BIN define, to serve as the floor. The build side still needs a look so that the define points at the built binary. I start it in turn with the editor inside the same loop, not in a separate benchmark. That way both processes meet the same load at nearly the same moment, and a separate run at another time would let the load drift between them.

I also warm the bare window once before the loop, as is already done for the editor. That surfaces a missing binary as a clear skip reason and keeps the first timed start from carrying cold-cache costs. If either window fails to appear inside the loop, I skip with a generic message, because either failure invalidates the pair. The iteration time stays the editor's own drawn time. I add bare_ms as the mean of the bare window's times. I compute ratio as total editor time over total bare time, which is the ratio of the means, rather than averaging per-iteration ratios, so one noisy bare start cannot blow it up. A check should confirm that ratio and bare_ms appear, and that a missing bare binary skips instead of reporting nonsense.